PDF417 symbols on printed forms such as waybills can come out too big for their place and overrun the objects below them. We want each symbol sized to the room its object has, so it stays inside that room and scans reliably. Text objects added at run time need the same handling as objects loaded from a template.

Today readObject builds a FormObject from JSON and leaves its kind as Text even when the font is "Code PDF417". The script is parsed again, with parseScript, every time someone needs it. Template::validate does that, and probably the sum collection in preparation does too. Report::addTextObject creates objects at run time and never does any of this. I want one place that finishes an object after it is made. That place switches Text to Pdf417 when font.isPdf417(), so preparation and rendering can branch on the kind rather than re-test the font. It also stores the parsed statements on the object. The template loader calls it at the end of readObject, and addTextObject calls it too.

A parse error still throws AppError naming the file and object. The only change is that it surfaces at load time rather than in validate. The pdf417 lineSpacing check stays in readObject before finishing. validate should iterate o.statements, and the Preparation sum collection should use them too. Tests should check that a PDF417 text object loads as Kind::Pdf417, and that symbols stay inside their room and read back.